The text level format can only describe terrain as axis-aligned boxes, either plain colour rectangles, textured rectangles, or erased rectangles. Slopes, hills, overhangs, round caves and bridges therefore have to be built by hand from stacks of small boxes, which is tedious and hard to edit. I want the source format to accept polygons, ellipses and thick lines, each painted with a colour or a texture or used to erase. They should compile into terrain that matches their outline exactly and stays clipped to the level. A textured shape must show no seams where its pieces meet. Malformed shapes should be refused with one clear message that names the file.

Today a SourceShape is either SHAPE_RECT or SHAPE_TEXTURE. LevelSourceToWriter turns each one into a single LevelWriterObject whose box comes straight from x1..y2 plus HIDDEN_ROWS. The compiled level format only knows rectangle-shaped objects. So a shape with a non-rectangular outline has to be sent as many rectangles, and I keep the "strip" idea for that. A separate ShapeRaster module gives ShapeCovers for a single cell and ShapeStrips to cut a shape into inclusive boxes. Tests can then compare the two directly.

I add a textured flag to drawn shapes and do not add more enum kinds for texture versus colour. That lets the shade, step, start and transposed options check textured and no longer check kind == SHAPE_TEXTURE. The cost of strips is the texture seam. If each strip started its texture at uStart and vStart, every strip would restart the pattern. So I shift the start by the strip's offset from the shape's bounding box, scaled by the steps, and swap the axes when transposed. I pull that into one helper that SHAPE_TEXTURE also uses, with the box equal to itself, so the colour-map setup lives in one place.

The parser grammar is the keyword, then the paint (colour N, texture N or erase), then integers, then the usual shape options. The faults each need one message: missing paint, an odd count of polygon coordinates, fewer than three corners, a non-number paint, an unknown option, colour 0, corners far outside the level, an ellipse without two radii or with radii outside 1-800, a line without a width and two points, and a width outside 1-64. I tighten the existing bad-source test from "errors not empty" to exactly one error, so a fault never produces a cascade. The "unknown keyword" case used to replace the name line. I switch it to replace the rating line, probably because the name line is no longer a convenient target.

The geometry has several edges to pin down. Polygon fill is even-odd, so a ring drawn as an outer loop and an inner loop leaves a hole. Concave outlines such as an overhang lip must leave the cells under the lip empty. Ellipse radii are inclusive on both axes, and the box corners outside the curve are not filled. A line has round ends and follows each leg of a bend. A slope should have a single-cell peak. Shapes near the right edge or bottom must be clipped to SOURCE_LEVEL_WIDTH and SOURCE_LEVEL_HEIGHT, while y may reach into the 8 hidden rows above. A polygon on a rectangle's four corners should come out as exactly one strip, which checks that the strips merge sensibly.

The tests check each shape against every cell around its box: every covered cell lies in exactly one strip, no strip covers an uncovered cell, and the strip areas add up to the covered count. Probe points document the boundary rules listed above.

Finally, a compile-and-load test: a textured slope must match, cell for cell, a whole textured rectangle with the same options. A transposed textured line must match a transposed rectangle over its band. An erased ellipse must leave its centre empty. Minimum counts of compared and filled cells stop the test from passing while checking nothing. To support this I factor LoadSource out of the existing load test so that it writes, loads and removes the temporary file.